Reading a DXF file can go badly wrong on extreme values. A start or end angle of absurd size (group 50 or 51) makes arc conversion loop on and on. A coordinate, centre offset or radius outside the 32-bit range of whole micrometres is taken anyway and pushes the other rows out of reach. Examples are a drawing about 2 km across, or a bulge arc of almost no angle whose centre lies near infinity. Such files should stop with a conversion error instead of hanging or giving broken output. Ordinary drawings must convert exactly as before.

Today `ganzzahl` is the only place that guards the 32-bit range. It rounds a value line halves-to-even with `Runden_Gerade`, then rejects it if it falls outside the `int32_t` bounds. The comparison is written so that NaN fails it too. Angles from groups 50 and 51 are only cut toward zero to 0.001 with `T` and stored as they are. `DXF_Zeile_anfuegen` appends whatever X, Y, Z, I, J, K and R the state holds. Nothing stops a huge angle from reaching the segment loop, and nothing stops a huge or infinite computed value from becoming a row.

I want to reuse the range test, so I'm pulling it into a small helper, `ganz_im_bereich`: round halves-to-even, then check the `int32_t` bounds, with NaN failing. `ganzzahl` keeps its behaviour by calling the helper. For the coordinates, checking at parse time is not enough. The bad values here are mostly computed: an arc centre, offsets or radius from a bulge. So the check belongs in `DXF_Zeile_anfuegen`, where every row passes. It tests all seven values, and on any failure it sets a `Wert_zu_gross` flag on the `DXF_Leser` and appends nothing. I'd rather stop than clamp. A clamped coordinate silently distorts the part, and the header comment for the function should say that such a row sets the flag.

Angles cannot wait for that check, because the arc is broken into segments before any row is written. A huge angle would keep the loop busy long before a row could be refused. So in `gruppen_lesen` I handle 50 and 51 together. The value still goes through `T`, and then `gruppen_lesen` returns false if its magnitude exceeds `kGroesster_Winkel`, set to 3600 degrees, ten turns. No real drawing comes near that. Exactly 3600 is still accepted, since the test is strictly greater.

The flag has to end the reading. `entities_lesen` must check it in three places: after `gruppen_lesen` returns, after the closing `bewegung(l, "G00")` at the end of a polyline, and in its final return, which becomes `!l.Wert_zu_gross`. That way no later entity appends rows after a refused one, and the caller sees a failure. I should probably also look at other callers of `DXF_Zeile_anfuegen`, to make sure they don't keep going once the flag is set.

Tests should pin down several cases. A coordinate just past the `int32_t` limit in µm is rejected, and one just inside converts. A NaN or infinite value in any of X, Y, Z, I, J, K or R is rejected. A polyline bulge of nearly zero angle ends in an error rather than producing rows. Angles of 3600 and −3600 pass, while 3600.001 fails. In every rejected case no row is appended from the bad point on. Existing files with normal values should produce identical output.